Seeking while a stream is playing has no test that pins down what is heard afterwards. The decoder's buffer is about to grow to roughly 1.5 s, and stale audio from before a seek must never be played, forward or backward. A test should guard this.

DecoderStream decodes ahead into a ring of kRingFrames. The comment says that is about 0.37 s at 44.1 kHz, and that stale audio is skipped after a seek. I am raising the ring to 65536 frames and kChunkFrames to 4096, and I am making wake() set a pending flag under wakeMutex_ so that a seek's wake-up cannot be lost. A larger ring makes the "stale audio is skipped" promise much more important. If it fails, up to about a second and a half of audio from the old place would be heard, and position(), which reports what is heard rather than what was decoded, would drift back toward it.

I want a test that plays a 60 s CountingSource through a real-time NullSink and waits until the position passes 4410 frames. It then seeks to 40 s. It expects position() to equal the target at once, to advance past target + 4410, and to stay below target + 5 s. It then seeks backwards to frame 1000 and expects playback to continue from there and stay below 5 s. A seek that plays leftover ring content from the old position would fail the bound.